Saving metadata into an MP4 file that has no moov atom appends a new moov at the end. If the last atom's size field is 0, meaning it runs to the end of the file, that atom swallows the new moov. The tags then cannot be read back, and the media atom's size becomes wrong. Saving should leave the file readable with the new tags.

When no moov is found, SaveToStream seeks to the end of the stream and writes the new moov there. The header reader treats a size field of 0 as "to the end of the file". So an mdat stored that way, sitting last, keeps claiming every byte after its start, and that now includes the appended moov. The header reader also resolves that 0 into a real size, so header.Size already holds the true extent. What is lost is the fact that the field on disk was 0. I need to record that fact in TAtomHeader (a ToEnd flag set when the raw size is 0). Then, before appending, I rewrite the 4-byte size field at header.Position with the resolved size.

I only do this when header.ToEnd is set and header.End() equals the file size, that is, when the atom really is the last one. Moving the atom or switching it to a 64-bit size would mean rewriting much more of the file. A resolved size above 0xFFFFFFFF cannot fit in the 32-bit field, so in that case I throw TMP4Error as a corrupted file rather than write a truncated value. A failed write throws the same "cannot write" runtime_error as the append does. The test should build ftyp plus an mdat with a 0 size field, save a title, and then check three things: the top-level mdat size equals the real length, the title reads back, and mdatAtomSize matches.